Byte sequences are turned into hex text in more than one place, each with its own snprintf loop. The chip model writes uppercase pairs separated by spaces for its violation messages. The USB tree writes lowercase pairs with nothing between them for the descriptors line. Keeping several hand-written formatters in step is needless work. I want one shared way to render bytes as hex, used in all these places, and every existing output must stay exactly as it is today.

In the chip model, hex(Bytes) builds its string byte by byte with snprintf. The first byte gets "%02X" and every later byte gets " %02X", and an empty input returns the word "nothing". usb_tree has its own hex_bytes that writes lowercase "%02x" with no separator. I am moving both onto the shared hex_dump from hex_dump.h. It takes a letter case (HexLetters::upper here) and a separator string. The usb_tree call uses it with its defaults, which have to be lowercase with no separator so the descriptors line does not change. I keep the "nothing" case inside hex() itself. It belongs to how violations word an empty transfer, so the generic dump should not carry it. hex() therefore stays a thin wrapper, and I give it a short comment saying it is how a violation names bytes.

The edge cases are the empty input, a single byte with no leading or trailing separator, and zero-padding of values below 0x10. A test should check that hex of an empty span gives "nothing" and that a few bytes such as 0x0A 0xFF come out as "0A FF". The usb_tree descriptors text should still be lowercase with nothing between the pairs. While I'm here I also reflow the snprintf call in finish() to the current formatting, with no change to its text or arguments.